During a run, the map editor's scenario preview can only show the world the run drew; nothing in it can draw a step again. Users want to reroll steps of the run from the editor and keep the result. The run should then write that world, and the saved recipe should record those rerolls so a replay gives the same map.

Today the window header gives `MapEditorHooks::preview` only the world, the run's random source and the owner widget. `RunGenerator` takes a seed and a `withEditor` flag, builds the recipe from `RecipeOfRun(world_, random.Seed())`, and wraps the preview in a lambda. That lambda compares `ProvinceTableText` before and after the editor to decide whether the recipe has to be dropped. So the editor cannot redraw anything, and the recipe knows nothing about rerolls. I want the preview to also receive the run's `RunRedraw*`, which `RunHooks::mapEditor` now hands over. That lets the editor's Reroll menu draw steps again.

In this header, the hook signature gains a `RunRedraw*` (so it needs the `session/RunRedraw.h` include). `RunGenerator` gains a `Rerolls` parameter that defaults to empty, which lets a replay pass rerolls back in. After the run, the window reads the rerolls and the repainted flag from the report instead of diffing the province table itself. The test lambdas and the main-window hook wiring need the extra argument. A test should pin down that rerolls drawn in the editor end up in the saved recipe and that a repainted map still voids it.